The summary command trusts a game record's stated winner and move count even when the record includes its moves. A record whose "played" moves are illegal, too many or too few, or do not lead to the named result is still counted. Games recorded with their moves should be replayed and rejected unless they end as the record says, so that merged shards cannot report a false score.

Right now readrecord parses a record into a matchsetup and a gameresult and only checks that it is well formed. Nothing replays g.played against the board. So the tally takes winner and moves on faith. I'll write a checkgame that replays the game and states what is wrong. It first compares played.size() with moves. Then it resets cells with initboard and, for each turn, rejects any move that comes after gameover() or that fails legalturn for side turn % 2. Last, it checks the end. A winner needs moves > 0, needs the last mover (moves - 1) % 2 to be that winner, and needs hasfilledgoal on its side. A game with no winner must still be running and must have reached setup.maxmoves. I keep this apart from readrecord, because records may leave out "played", and readrecords calls it only when the record holds that field. The help text needs a line saying games recorded with their moves are replayed.

Tests should cover several cases: an intact record passes; a swapped or invented winner gives "has not won this game"; dropping the winner before the limit gives "before the move limit"; moves off by one gives the ""moves" is" message. A blanked tenth move should give exactly "turn 10 is not a move of Player 2". One test game probably runs to the move limit, so it skips the no-winner case.